The user-interface object can show message boxes and the wait cursor, but there is no way for library code to run a file dialog through it. Code that needs the user to pick a file cannot get one from the screen, from tests or from a desktop host. File dialogs should go through the same replaceable channel. Where no screen exists, the user should be treated as having cancelled.

Today CUserInterface has three virtual methods: MessageBox, BeginWaitCursor and EndWaitCursor. There is one current object per process. The default writes messages to stderr, tests install a recording object, and a desktop host installs a toolkit version. Nothing in it can run a modal dialog, so the file dialog has no place to run. I am adding a virtual DoFileDialog(CFileDialog&) alongside the others. That keeps the dialog on the same channel that tests and hosts already override, and I avoid a second global hook. A forward declaration of CFileDialog keeps the header light.

The contract is as follows. The method returns IDOK after a successful dlg.Choose(path), and otherwise IDCANCEL. The base implementation has no screen, so it returns IDCANCEL and chooses nothing, which makes headless callers behave as if the user cancelled. Callers and filedialog.h probably still need a look so they route through this method. A test should pin down that the default returns IDCANCEL and leaves the dialog without a chosen path. It should also check that an overriding object gets its result passed back to the caller.